Code that calls into the Python interpreter can run arbitrary Python code, including code that ends the current thread. The JSON dump of a graph still calls the interpreter directly, so an unwind that ends the thread during it may not be recognised or carried through cleanly. Every interpreter call in the dump should go through the project's common entry into Python, with output unchanged.

Right now dump_json builds its result by calling the C API directly. It imports json and builtins, makes a kwargs dict with new_dict(), looks up repr and dumps, packs the argument tuple and calls json.dumps, checking each result but the dict's with PyRef::check. Each of these can run Python code: imports execute modules, attribute lookups can hit descriptors, and json.dumps calls repr on arbitrary objects. The rest of the binding is moving interpreter calls behind into_python, so that a thread being ended is noticed at a single boundary and its unwind is passed on rather than swallowed or run into a frame that cannot throw. The new drop-list comments and the removal of noexcept from report_internal_fault point the same way. This function is one of the remaining direct callers.

I wrap each call in place (the imports, GetAttrString, PyTuple_Pack, PyObject_Call) and keep the PyRef::check around each one, so error handling and the returned string stay as they are. I replace new_dict() with a wrapped PyDict_New so the dict creation goes through the same path. I still need to check whether new_dict, number, check_status and the PyDict_SetItemString calls need the same treatment elsewhere. PyUnicode_Check is only a type test. A test should confirm that the dump output, indentation and repr fallback are unchanged.